The cascade trainer and the negative miner both encode when mining can stop because the false alarm goal is already met. The trainer turns the required rate into a window count, passes that count in, and then rebuilds the miner's stop test itself. The miner should take the target acceptance rate directly and report whether it stopped because the rate is known to be below that target, so the trainer can simply act on it.

Right now `CascadeTrainer::run` computes `enoughExamined` as `numNeg / requiredFalseAlarmRate`, rounded up and capped at 1.8e19, and hands it to `miner.mine`. Inside `mine`, that count is divided back into a ratio `goal = count / enoughExamined`, or 0 when the sentinel `UINT64_MAX` is passed. After mining, the trainer repeats the miner's hard stop as `found < numNeg && examined >= enoughExamined`. The same rule is therefore written twice and the goal makes a round trip through an integer. The miner also has an earlier statistical stop, where the upper bound `accepted + 3*sqrt(accepted) + 3` over `examined` falls below the goal, and it does not tell the caller that this is why it stopped. I will have `mine` take `double goalAcceptance`, with 0 meaning no goal, derive `enoughExamined` itself, and set a new `Result::belowGoal` flag on either stop. Then the trainer's break condition becomes `acceptanceRatio <= requiredFalseAlarmRate || mined.belowGoal`. I am keeping a ratio rather than a count as the parameter because the ratio is what the trainer actually knows.

The header comment, the `kGoalChecks` comment and the tests all need updating. The tests that used `UINT64_MAX` should pass 0.0, and the goal tests should pass 0.5 and 0.1. Those tests should also check that `belowGoal` is true when mining stops early and false when the full count is found.